Every search re-reads each folder's catalogue rows from the database into a per-search copy, even when an earlier or concurrent search has just read the same folder and nothing in it has changed. On large recording libraries this makes repeated searches slow and memory-hungry. Folder listings should be held once in memory and shared by all searches that look at an unchanged folder. A search should get its own copy only when it actually has to change a record. The database should be touched only for folders not already held in memory.

Today a search's view of a folder, `Scan::Folder`, owns everything itself. There is a `listing` string holding the bytes of the folder's rows, a `texts` deque for names that are new in this scan, and a `records` vector of `Record` structs whose `name`, `callerId`, `comment`, `userId` and `siteCode` views point into those strings. `Load(key, folder)` fills all of this from the database through the kept `load_` statement. As a result, every search reads every folder anew and holds a full private copy, even when nothing has changed since the last search.

What I want instead is a cache of listings kept by `CCatalogueCache`, which lives in its own header and owns the record type. I move `Record` out of this class and into `zel::CatalogueRecord`, then alias it here as `Record`. That keeps existing users of `CRecordingCatalogue::Record` compiling, and lets the cache hold records without depending on this class.

A folder now carries `base`, a `CCatalogueCache::ListingPtr` to the shared listing, plus an `owned` flag. Readers go through `Records()`. It returns the shared `base->records` while the folder is unowned and a base exists; otherwise it returns the local `records`. Writers call `Own()`, which copies the base's records on first use and then marks the folder owned. This is plain copy-on-write. The other obvious option is to keep loading per search but into a pooled buffer, and that would not remove the repeated database reads. The record views keep pointing into the listing the `base` pointer holds. The folder holds that pointer, so the bytes stay alive while it keeps them.

Names found in this scan can no longer live in a `std::deque<std::string>`. That was fine before, but with short strings the characters sit inside the string object, and I would rather not rely on that subtlety. `Keep` copies each name into fixed heap blocks of at least 16384 bytes, or one block the size of the name if it is larger, and returns a view that never moves. Blocks are never reallocated, so the views handed out stay valid even after records are copied by `Own()`. One edge case is an empty name: it passes the size check and gets a view into whatever block exists. If `namesEnd` is still null, `std::copy` of nothing is harmless and the view is an empty one at null.

I also add `vouched`, for when the watcher vouches for every file in a folder so the checking pass can skip it. There is `Read(key)`, which returns the database's listing as a shareable pointer for the cache to keep. There is `Mark()`, which reads the mark the database's last writer left, so the cache can probably tell whether what it holds is still current. `Load` likely becomes the fallback that consults the cache first, which is why the comment on `load_` now says "a search loads every folder it has not in memory". Every place that touched `folder.records`, `listing` or `texts` in the implementation has to move to `Records()`, `Own()` or `Keep()`. Any write to a record that skips `Own()` would corrupt other searches' view, and that needs a careful look.

Tests should pin down a few things. Two searches over an unchanged folder should share one listing, with neither calling `Own()`. A search that updates one record should leave the other search's records untouched. Names kept across more than one block should stay intact after many insertions. A changed mark in the database should force a fresh read rather than serving stale cached rows.